The CONNECT and SOCKS paths of the proxy client repeat the same failure handling in many places. The three HTTPS CONNECT failure texts are written out in the connect code and again in the authentication code, each with its own try/catch helper. The SOCKS handshakes repeat one timeout/socket-error mapping four times. The wait for the proxy's reply head has its own hand-written poll loop. I want one shared definition of these steps and texts so the initial CONNECT and every authentication round fail the same way. Users must still see exactly the same lastError texts and exception types.

Today connectHttps wraps each of its three steps (connecting to the proxy, sending the CONNECT, reading the answer) in its own try block. Each block rethrows a ProxyException unchanged and turns any other Exception into a ProxyException, with the literals "Cannot connect HTTPS Proxy", "Exception while sending HTTPS Proxy request" and "Exception while reading HTTPS Proxy response". The authentication code has its own anonymous-namespace connectStep template and its own copies of those three strings. It also rebuilds the same close-and-reconnect lambda in the NTLM, Basic and Digest paths. Two copies of one text are a drift waiting to happen: edit one, and the initial CONNECT reports differently from an authentication round.

I want the texts declared once, as static constexpr members of ProxyClient, so both source files use the same strings. I also want two private members, reconnectToProxy and connectRound, because those are the units the authentication code actually repeats. connectRound is a send followed by a read, each with its own text. A template in a header would also work, but it would expose the catch logic to every includer. Members keep lastError and the proxy host and port where they already live. connectStep itself moves into this file's anonymous namespace and keeps its semantics. connectHttps then uses it directly for all three of its steps, because the first two also call the listener hooks, which the shared round does not.

For SOCKS, connectSocks4 and connectSocks5 each have two blocks that catch only TimeoutException and SocketException, set a text, and throw either a ProxyException or a HostException. A small socksStep template, parameterised on the exception to throw, covers all four. Other exceptions still pass through untouched, as they do now. The edge to preserve is SOCKS4's proxy step: its texts are "Failed: Timeout expired while connecting to proxy." and "Failed: Socket exception while connecting to proxy.", unlike every other step. I'll pass those literally and share only "Failed: Timeout expired." and "Failed: Socket exception." as constants. SOCKS5's proxy step must keep socks5Greeting inside it, so a greeting failure stays a ProxyException.

readConnectHead polls the socket for POLLIN, retries on EINTR, throws SocketException on error and TimeoutException when nothing arrives. The socket layer already has waitWritable built on a waitFor helper. A matching waitReadable over POLLIN lets readConnectHead shrink to one check that throws TimeoutException when it returns false. I expect waitFor to raise SocketException on a poll error, which keeps that mapping, but I should confirm it also retries EINTR as the current loop does. Once the poll call is gone the poll.h include can go. The recv loop below still uses errno, so cerrno stays.

On the authentication side, the local kCannot* constants, its connectStep and the reconnect lambda all go. The NTLM, Basic and Digest paths call reconnectToProxy and connectRound instead. The Digest path's reconnect use needs the same treatment throughout. connectRound takes a const char* authorization while the callers hold a String; I need to check how String converts, and that passing nullptr still means "no Proxy-Authorization" in sendConnectRequest.

For tests, the socket tests should gain a waitReadable case that mirrors the waitWritable one. It should time out while nothing is sent, become ready once the peer sends a byte, and throw SocketException on an invalid handle with an infinite timeout. On the proxy side, existing tests that assert lastError after a failed connect, send or read, and after SOCKS timeouts and socket errors, should pass unchanged. Any gap, such as a SOCKS5 greeting failure reported as a ProxyException, is worth covering.